StartsWithNoCase in the file loader compares a string's prefix case-insensitively using std::towlower, whose result depends on the C library's current locale. Prefix matching here only needs ASCII case folding, so it should give the same answer under any locale and drop the <cwctype> dependency.

Right now StartsWithNoCase walks the prefix and compares std::towlower(text[i]) against each prefix character, failing if text runs out first. The prefixes it is called with are lower-case ASCII. towlower, though, is locale-sensitive: outside the "C" locale it can fold non-ASCII letters, or behave differently from one platform to another. A lower-case ASCII prefix could then match text that is not ASCII at all, or the result could depend on how the host process set its locale. I'll fold only A–Z by hand, leave every other code unit unchanged, and remove the <cwctype> include.

The contract becomes that the prefix must be lower-case ASCII, and I'll write that in a comment above the function. An upper-case prefix would never match, which is the same as today. The length check stays ahead of the compare. For tests: mixed-case ASCII text should still match. Text shorter than the prefix should return false. A non-ASCII character whose lower-case form under some locale equals an ASCII prefix letter should not match.